Both the JVM registry writer and the JVM search work out for themselves where tests redirect their registry keys. Each reads QUARLAN_REGISTRY_ROOT and rewrites key paths under HKEY_CURRENT_USER. This logic is duplicated and easy to get out of step. Test redirection should live in one shared place, and both classes should simply address HKLM. When a key or value cannot be written, the trace should also say why.

Right now JvmRegistry and JvmWin both read QUARLAN_REGISTRY_ROOT through platform::testSetting in their constructors. When it is set, each switches root_ to CurrentUser and keeps a prefix that place() or keyPath() prepends to every key. JvmWin::keyName also builds "HKLM\" or "HKCU\" by hand. That is two copies of the same redirection. The header comments describe it twice as well, and any other registry user would need a third copy.

I'll move redirection into the registry service in registry.h. Both classes then always pass a LocalMachine constant and plain key paths. That drops root_, prefix_/rootPrefix_, place(), keyPath() and the include of platform/env.h. keyName then calls platform::regKeyName, so the displayed name still reflects the substituted key. I'm also assuming regCreateKey and regSetString return a platform::Result whose text() I can trace as the failure reason; that needs a check in registry.h. Tests should pin down that the writer and the search both land under the redirected key when the setting is present, and under HKLM when it is absent. They should also check that observer names show the real key.